The UDP benchmark file carries its own copies of several generic helpers: a nanosecond steady clock, a latency sample collector that reports p50 and p99, a loopback UDP socket, and the raw ping-pong baseline. Other UDP benchmarks need the same things, and copying them into each file would let the copies drift apart and make the baselines disagree. The helpers should live in one place that any benchmark can include. This file should use that shared code, and the raw ping-pong measurement and its reported counters should come out exactly as they do today.

Right now the benchmark file defines now_ns, Samples, loopback and Socket inside its anonymous namespace. BM_RawUdpPingPong builds two blocking sockets and runs an echo thread that calls receive with a 100 ms wait until a done flag is set. It then times each send and receive pair with a 5000 ms receive wait and sets the iteration time manually. At the end it reports p50_us and p99_us through Samples::report and sets a datagram_bytes counter. None of this depends on the endpoint under test, except the datagram size, which comes from mit_frame_size().

The reason to move it is reuse. Other UDP benchmarks probably want the same clock, sample collector, loopback socket and raw floor measurement, for example ones that run a simulated peer in the same process. If each of them keeps a private copy, the copies will drift, and the ratio between an endpoint and the raw baseline stops meaning the same thing across files. I'll put them in a header under bench/support, next to alloc_counter.h and ratio_reporter.h, inside namespace veltor::bench. The free functions become inline so that more than one translation unit can include the header.

I could have moved only the types and kept the ping-pong body here, but then every other benchmark would copy that loop. So the whole measurement moves into a function that takes the benchmark State and the datagram size. BM_RawUdpPingPong keeps its name and its registration and becomes a one-line call that passes mit_frame_size(). The datagram_bytes counter and the skip messages have to move with it unchanged, so the reported output does not change. I also need to check that the new function joins the echo thread on every path. That includes the early break after "ping-pong failed" and the early return on "cannot open sockets", which happens before the thread starts.

While moving Samples I'll pull the quantile lookup out of report into a public quantile_us. Callers that want a raw number rather than a benchmark counter can then use it. The behaviour should stay the same: sort, index at min(size-1, q*size), divide by 1000. quantile_us returns 0 on an empty vector, and report still returns early on empty so it sets no counters. Socket owns a file descriptor, so I'll delete copy construction and copy assignment. Otherwise an accidental copy would close the fd twice when both copies are destroyed.

In this file I'll bring the moved names in with using declarations, so the rest of the code that uses Socket, Samples, loopback or now_ns compiles without edits. Some of the system and standard includes here may now be unused. I'll leave them alone unless the build complains, since other parts of the file probably still need them. Because the new header and this file both name veltor::bench, the using declarations must not clash with anything left in the anonymous namespace. So the old definitions have to go completely, not just be shadowed.

For verification: the benchmark binary should build and BM_RawUdpPingPong should report p50_us, p99_us and datagram_bytes as before, with datagram_bytes equal to mit_frame_size(). A second translation unit that includes the header should link without duplicate-symbol errors, which confirms the inline marking. A small check that quantile_us returns 0 on empty samples and the expected element on a known sorted set would pin down that the extraction kept the indexing the same.